Several call sites and declarations around the regular-series read/write paths of TolvRkvFile, plus a couple of test helpers, are wrapped narrower than the project's formatter now produces, so running the formatter leaves a noisy diff. Reflow them to the formatter's output for the wider column limit, without changing behaviour, so formatting checks come out clean.

ReadRegularSeries and WriteRegularSeries pass long argument lists to library_->read_regular and library_->write_regular, and those lists break earlier than the current formatter would break them. In ReadRegularSeries, type_buffer can move up onto the line with units_buffer. In WriteRegularSeries, the formatter prefers to break after "status =" and keep the call on fewer, longer lines. The same drift shows up in the header declaration of WriteRegularSeries, in a test that calls ReadRegularSeries, and in ScratchStore's folder path expression. I only take what the formatter emits. I don't reorder arguments or rename anything, because any hand-tuned layout would just drift again the next time the formatter runs.

This is whitespace only. Arguments, casts such as the static_cast of values.size(), and control flow stay the same, so behaviour doesn't change. There's nothing new for a test to pin down. The existing tests, for example the one that checks that daily values are stamped at the end of their day, should still pass unchanged. Beyond that, the project should build, and a formatter check should report no remaining changes.